When a recorder dies just after starting a chunk, the next recorder removes that chunk and its side files if it holds no audio. Today this only works for MP3. For MP3 a chunk without a whole frame is removed. For Ogg, though, any chunk that is not empty is kept. So an Ogg chunk that holds only a torn page, or only the stream headers with no audio page, stays behind with its side files. No reader can decode any audio from it. Such leftover Ogg chunks should be cleaned up the same way MP3 ones are.

In `RemoveEmptyChunks`, the dead session's `.mp3` and `.ogg` chunks are skipped (kept) when their size cannot be read. They are also skipped when the size is non-zero and the extension is not `.mp3`, or when `HoldsMp3Frame` finds a frame. So a non-empty Ogg chunk always survives. That is the gap. A chunk holding nothing but the identification and setup header pages is as useless as an empty one.

I'll add a check for Ogg chunks that walks pages from the start of the file. It reads the 4-byte "OggS" capture pattern, the segment count at byte 26, and the lacing values, which give the body length. The walk stops at the first page that does not fit. A page counts as audio when its granule position is neither 0 nor all ones. Headers carry granule 0, so that rule separates header pages from audio. I won't verify CRCs. The recorder writes whole pages and a kill tears only the last one, so completeness is enough. I read at most the first 64 KiB. A chunk longer than that counts as holding audio, which avoids reading big files just to decide whether to keep them. The walk also needs to handle a torn header page and a page whose lacing runs past the read buffer.

The remove condition then dispatches on extension. MP3 uses the existing `HoldsMp3Frame` and Ogg uses the new check. The comment above `RemoveEmptyChunks` should mention audio pages.

The test should write a chunk plus its `.dat` side file, record a note naming the dead session, and publish a new recorder's marker. Then it checks that both files are kept or gone together. It needs a small Ogg page builder that sets the granule and the lacing. Cases: a torn MP3 frame (removed), one whole frame plus a fragment (kept), a torn first Ogg page, headers alone, headers plus a torn audio page (all removed), headers plus a whole audio page (kept), and headers followed by 70,000 junk bytes, which must be kept because the file is longer than the 64 KiB that gets looked at.